A long run that is interrupted with Ctrl-C, a terminal hang-up or a kill currently leaves its outputs in an unclear state. The later tables can look like they belong to a finished run, and the run cannot continue; it has to start over. Two runs pointed at the same outputs can also write over each other.

What is wanted:
- A stop signal ends the run cleanly after the gene being committed, and `--resume` continues from there.
- Tables that only make sense for a whole run appear only at its normal end.
- A second run refuses outputs that another run is using.
- Names under `--out` are limited per file name, not per whole path.

Today the output layer has no notion of a run stopping early. `OpenOutputFile` opens without emptying and defers the header for an earlier run's file to its first rows. `WriteRowsTogether` appends a gene's texts and, on a write failure, cuts every file back to its last complete row. Every `ExtraOutput` is just an extension and a header, so all of them are treated alike. `RefuseUnsafeOutput` takes only a name and checks for a symbolic link or more than 255 characters of the whole path. `GeneSinkContext` carries settings, console and chain file, and nothing that would let the sampler learn the run should stop.

The need has three parts:
- **Stopping:** a signal should end the run at a gene boundary, so a flag must reach the sampler. I am adding a pointer to a `volatile std::sig_atomic_t` to the sink context and passing it into `SamplerSink::Stop`. Then a pass can end at a sample instead of the process dying mid-write.
- **Resuming:** the files must say which genes are complete. I am giving `WriteRowsTogether` a fixed order in which the last text commits the gene, and the result file plays that role. A resumed run can then trust the result file and cut the others to match. That needs `ReadOutputFile`, which reads through the already-open descriptor so the lock is kept, and `CutOutputFile`.
- **Earlier runs' files:** every such file is emptied before any is written, the last one first. An interruption during that step then never leaves an old committing file beside fresh rows.

For the tables, I considered writing every extra output a gene at a time and deciding at the end whether it was valid. It is simpler for a reader if files that summarise the whole run do not exist until the run ends normally. So `ExtraOutput` gets `AtEnd`, and such entries are not opened in `Extra`. The enum in the other header is reordered so the run table comes last and marks a normal end. `RemoveEndOutputs` removes an earlier run's end files when this run writes its first gene, so a stop cannot leave stale ones looking current.

For concurrency, I lock the output files themselves rather than a separate lock file. Another run's start then meets the lock on exactly the files it would touch. `RefuseOutputsInUse` has to run before anything is created, otherwise the second run would already have disturbed the first one's files.

Naming needs a distinction:
- Names beside the input keep the whole-path limit, as before.
- Names built from `--out` should limit only their last part, since the prefix folder can be long.
- A result file name given explicitly is still checked as a whole path.

Hence the `wholePath` flag on `RefuseUnsafeOutput` and `WithCopyNumber`; `RefuseUnsafeOutput` also refuses a folder. `WriteWholeFile` needs more care:
- it keeps the mode of the file it replaces;
- it writes into a FIFO or device instead of renaming over it;
- it does not replace a read-only file.

`Stale` collects p-value files under the prefix for nodes this run does not write. How they are then reported or handled still needs a look in the callers.

Tests should pin down several things:
- An interrupted-then-resumed run produces the same files as an uninterrupted one.
- After a stop, no end-written table, and in particular no run table, exists.
- A second run on the same outputs is refused before any file is created or emptied.
- A failed write leaves all files at the same last gene.
- `WithCopyNumber` with `wholePath` false keeps the folder intact while shortening only the last part.
- A directory named as output is refused.